In thread mode, the clock timer never frees its background worker. The worker's shared state and its thread object stay allocated after the timer is destroyed, so every threaded timer that is created and destroyed leaks memory. Destroying a threaded timer should release everything it created, just as the plain timer does. Ticking must keep working in both modes. A tick that is already queued to the GUI thread must still be able to finish safely after its timer has gone.

Right now updateTimer builds the Worker with make_shared and hands QThread::create a lambda that captures the shared_ptr and passes it on to run. The Worker owns the QThread through its unique_ptr, and the QThread probably keeps that functor for as long as it lives. That makes a reference cycle: the worker keeps the thread alive and the thread keeps the worker alive, so the pair is never freed. The strong reference really belongs only to the ticks queued to the GUI thread, which may outlive the timer. It does not belong to the thread body. The thread body only runs while the Worker exists, because the worker owns the thread and stop joins it before the worker goes. I still need to confirm that every teardown path calls stop.

So the thread should get a plain Worker pointer, and run should no longer take `self`. I don't want to hand out a weak_ptr, because run would have to lock it on every pass. Instead Worker derives from enable_shared_from_this, and the queued tick lambda takes `self = shared_from_this()` when it is posted. This works because the worker is always created by make_shared. The tick can then clear handOffPending under the mutex even after deliverTick has destroyed the timer. A test should drive a threaded and an unthreaded clock through several ticks, then deactivate and check that a manual TimerTick still fires. Ideally a test would also show that destroying a threaded timer releases its worker.